With per-cell statistics turned on in the complex geometry, each electron event is scored twice: once in the overall record and once in the current cell's record. When the run's totals sum the cells into the overall record, these events are counted twice. Each event should reach the overall totals exactly once. Escapes should still be reported as an overall figure.

Right now ScoreElectronEvent always adds into task.stats. When task.curStats differs from task.stats, meaning per-cell statistics are on, it also adds into the cell's record. ScoreElectronEnergy does the same for loss sums. The run's totals add the cells into the overall record, so every event scored through these helpers is counted twice in the overall figures. The fix is to score only into task.curStats. With per-cell statistics off, curStats is the overall record, so the single write lands in the same place as before. With them on, it lands in the cell, and the totals carry it over. I will rewrite the comments to say this.

Escapes are the exception. The totals keep the overall escapes apart, so ScoreChargedEscape has to keep writing both records. It should call ScoreEventIn directly rather than the helper. The new cell-flight code writes straight into the starting cell's record, which fits this rule. The callers of ScoreElectronEvent probably still need a check for other counts that the totals keep apart. A test should run the same histories with per-cell statistics on and off and compare the overall counts and energies. It should also confirm that escapes are not doubled or lost.